When trailing-blank trimming of string columns is turned on for a data set, a row I have just inserted or updated still shows the text exactly as typed, trailing spaces included. Closing and reopening the data set shows the same row trimmed. Posted rows should read back the way a fresh read would show them, so values don't change after a reload and comparisons against cached rows stay consistent.

Today `readValue` is the only place `m_trimVarChar` is applied. It converts the raw value through the backend's `fromDatabase`, then trims trailing blanks from non-null `QString` results. `postUpdate` and `postInsert` bypass this. They copy `m_buffer` straight into the cached row. Only when the matching `m_refreshOptions` flag (`afterUpdate` or `afterInsert`) is set do they replace it with a row from `readRowByKey`. So without refresh, the cache keeps the untrimmed text.

I'll split the trimming out of `readValue` into a helper that takes an already converted value, plus a list overload for the whole buffer. Both post paths will store the trimmed copy. `readValue` then becomes `fromDatabase` followed by that helper, so there is one rule for both paths. I won't run `m_buffer` through `fromDatabase`, because it already holds application-side values rather than raw driver values. Nulls and non-string values pass through untouched, and when trimming is off the buffer is kept as-is. The trimmed values also become the key handed to `readRowByKey`. That probably doesn't matter for padded CHAR keys, but it needs a look.

Separately, `LoadFrom` already reads `query.record()`. I'll fetch the record first and pass it to `columnTypes`, so the base implementation doesn't build it a second time. That means changing the virtual signature in `SqlBackend` and the SQLite override.

A test should insert and update a string with trailing spaces while trimming is on and refresh is off, and check that the cached row is trimmed. It should also check that nulls stay null and that nothing changes when trimming is off.